Several fuzz targets carry their own identical copy of the logic that turns fuzz input into a fake HTTP answer (status, optional Content-Type, body). The copies can drift apart, and each target stays noisy. The HTTP answer should be built in one shared place, and every target should produce the same response from the same input bytes.

Today this target builds its `Response` by hand. It takes one byte to pick a status from `kStatuses` and a second byte to pick from `contentTypes()`. If the pick is the last entry, the header text comes from `input.line()`. A null entry adds no header, and any other entry adds that fixed value. The body is `input.rest()`. At least one other target carries the same block word for word, with `api::Response`, so any fix would have to be made twice. The shared fuzz header already holds input helpers, so the builder goes there as a template over the array sizes, taking the `Input` by reference.

The helper must read input in the same order as today: status byte, type byte, optional line, rest. Otherwise existing corpora would map to different responses. I'll widen `typeChoice` to `std::size_t` so the comparison with `size() - 1` is done cleanly. The shared header will need `<api_http.h>` and `<array>`. This presumes `kStatuses` is an array of int and `contentTypes()` returns an array of QByteArray, which I should confirm in each target. I should also check that this file's `Response` is `api::Response`. A test should check that a fixed byte sequence yields the same status, header and body as before.